Writing an album that contains an image that isn't 92 x 92 currently goes through without complaint, so that image's record can end up holding leftover bytes from the previous image. The write should instead fail, say which image is the wrong size, and leave no album file behind.

Inside EncodeAlbum's loop, every image is packed into the shared PackedImage buffer by EncodeImage, and the return value is ignored. The buffer is reused across images. So if an image is not 92 x 92 and EncodeImage fills less than PackedImageSize, the part it doesn't write probably still holds bytes from the previous image. That stale data then gets compressed and stored as if it were valid. I'll compare EncodeImage's return against PackedImageSize, and on a mismatch set result.errorString and return early, the same way the compression-failure branch a few lines down already does. I prefer checking the byte count over checking the QImage size up front, because the count is exactly what protects the record.

The message formats the index zero-padded to three digits, so the second image reads "Image 001 is not 92 x 92 pixels". I still need to confirm that WriteAlbum refuses to create the file when errorString is set. A test should build an album with one 92 x 92 noisy image and one 40 x 40 image, then check that ok is false, that the message text is exact, and that no file exists at the target path.